When a cross reference table sends an object's number to the offset of some other object's header, the tool now treats that entry as naming nothing. Parts and the merged file come out without the object, or with its references turned into null. A page or its content can vanish without any warning. Such objects should be looked for at their own header elsewhere in the file, as qpdf and poppler do. If the file holds an object nowhere, the split or merge should stop with a clear damaged-file message naming the object, and never write an incomplete page.

Today the writer checks an entry with `HeaderNamesObject`: it reads a few bytes at the entry's offset and compares the header's number with the entry's. On a mismatch the entry is handled like a free one. The crafted-header-mismatch test pins down that result: object 8 is copied once, the other numbers are dropped, the part keeps "9 0 R 10 0 R 11 0 R", and the merged file writes `/Private [null null null`. That was fine for the 102 MB blow-up, but a table that misdirects page 2's object, or its content, would lose that page or its content without a word. qpdf and poppler find such objects at their own headers.

The root of the problem is that the header check lives in the writer's copy step, and all it can answer is "copy or drop". I want the check to move into the handler's lookup, in something like `ResolvedEntry`. When the header at the offset names a different object, the whole source gets scanned for object headers, once. If the object turns up at a different offset, a relocated entry is returned. If it turns up nowhere, the entry is reported as missing, and the first such number is remembered for the message: "The PDF file is damaged: object N is neither where its cross reference table puts it nor anywhere else in the file." Scanning per entry would be quadratic on a table like the 2,000-entry one, and scanning every file when it opens costs time on healthy files. Scanning lazily and caching the result per position avoids both. Each cached check keeps the number and offset it was made for, so a changed entry is checked again.

There are several edge cases. A free entry's offset is the next free number, not a position in the file, and offsets at or below zero or at or past the file length name nothing, so none of these is checked. A scan cut short by an abort decides nothing: the state stays unchecked and the abort's own text wins. The cached headers belong to one source only, so opening a file and clearing the object entries must both forget them. Otherwise a second file missing object 6 would borrow the first file's find.

Other tests change with this. The merge-copy probe test now expects `CopyRenumberedObject` to refuse an entry that names another header and to give the damaged text. The lookups should never hand the copy step such an entry, so refusing it is a backstop. In the fuzz regression, a non-empty error after `LoadPageList` is allowed only with zero pages and the damaged prefix. The shared-/Kids page-tree case, where the node is found nowhere, now lists no pages. The corpus test expects zero pages for crafted-missing-page.pdf. The object index probably has to keep every offset a number was listed at, not just the first one, so that repeated listings stay distinguishable.

On the repeated-page case: a /Kids array that lists one page 2,000 times must be written 2,000 times in the merged file. A one-part split lists "3 0 R" 2,000 times but holds the content only once. I want a test that builds this and checks the counts, so that a lookup counting every listed entry (quadratic) cannot quietly come back.

For the tests in this file: misdirected page and misdirected content both give ten one-page parts and a ten-page merge. They should render alike, show "(page 2) Tj" once, not repeat page 1's content, and have every table line at its own header. For the missing files, the split fails with "no pages" or "part 2.pdf" and the merge with "no pages" or "merge", each followed by the damaged text. The header-mismatch file stops at object 9 in part 1, and its work file stays smaller than the source. Alternating a good file and a missing one across two rounds pins down that the cache is reset per source.